The command-status tests check that scene-changing commands report what they did, such as "Delete: ball deleted" or "Add Smooth: added to ball". They do this in two near-identical tests that each name the ball, define the same selection helpers and run the same report loop. Every delete case also copies first, although only paste needs a clipboard. I want one table-driven test covering delete, paste, add-to and make commands, with a copy only where a case needs it. The expected status texts should stay exactly as they are, and new cases should cost one row to add.

Two tests in CommandStatusTest cover the same promise: a command that changes the scene says what it changed. DeleteAndPasteSayWhatTheyDid and CommandsThatMakeOrAddSayWhat each name the second-to-last child of the root "ball". Each defines a selectBall lambda that selects that child through the selection handler and a selectAll lambda that calls ChangeSelection(0). Each builds a table of select, command and expected text, then loops: select, run the command through RunCommandReported, and expect report.changed and the exact text. The only real difference is that the first test runs kCopy before every case, Delete included.

That unconditional copy is the thing to fix when merging. Paste and Paste Linked need something on the clipboard, but Delete doesn't. Copying before a delete makes those cases depend on the clipboard for no reason, and a failing copy would show up as a delete failure. Once the tables are merged, I can't copy before every row either. Add Smooth, Add Twist, Particle Emitter, Camera Object, Scatter and Create Bone never copied, and I don't want to change what they run after. So each case gets a copyFirst flag. It is true for the three paste rows and false for everything else. The loop runs kCopy, with ASSERT_TRUE as before, only when the flag is set.

I prefer a per-row flag to the other obvious ways the code allows. I could keep two tests that share a fixture helper. Or I could put paste in a separate loop that always copies. Both keep the split the task wants gone. A flag in the table keeps every case on one line, and the precondition sits next to the command that needs it. The comment above the test should say what the cases share: commands that change the scene name what went or came and what was made or added to, not just "done". The Camera Object note about three objects (body, follow point, target) stays on its row.

The ball lookup changes too. At the moment selectBall recomputes GetChild(GetNumChildren() - 2) each time it runs. Now one loop runs make commands, which add children to the root, alongside deletes and pastes. If any of those leaves the child count different when a later row selects, the index would land on some other node. The row would still fail, but it would be selecting the wrong thing. So I'll look the node up once, keep the SgNode pointer, name it, and append that pointer to the path. This is probably only defensive, since each iteration should undo its command. I still want to check that the loop tail keeps undoing after every case, as the old delete/paste loop did with Undo(false), so that each row starts from the same scene.

Edge cases: a Delete row followed by a Paste row relies on the undo putting the ball back before the next selectBall. The pointer approach assumes the undo restores the same node object, not a copy. That needs a look in the selection-editing undo; if it restores a copy, I'll fall back to the index lookup. The selectAll cases still expect "2 objects", so nothing added earlier may be left in the scene.

The test should pin down the exact status strings for all eleven rows, and that report.changed is true for each. The message streamed on failure stays c.said, so a failure names its row. Nothing outside this test file needs to change for this.